Tokenizing a large text made of lists of short names or numbers (`, t1.c2` and the like) outgrows the token list that was set aside up front. The list is then moved to a larger one partway through, which costs time on exactly the inputs where tokenizing matters most. The up-front room should cover such dense inputs too.

Before scanning, the tokenizer reserves out_ for written_ plus a third of sql_.size() plus two tokens. That estimate comes from analytical SQL, which runs at about one token per four bytes. Dense inputs reach about one token per two and a half bytes: comma-separated qualified names, short numbers. For those, a third is too small, and the vector reallocates and copies every token written so far once it fills. On a multi-megabyte text that copy is large. I'll raise the reserve to half the byte count, which covers the dense case with margin. Pages reserved but never written cost little, and finish() already drops the unused slots. Padding the estimate by some fixed amount instead would not scale with input size.

The cost is a bigger allocation for ordinary SQL; reserving constructs no slots, but add_slots default-constructs slots ahead of time in blocks. So Token gets a default constructor that leaves its fields unset. The tokenizer writes every slot before anything reads it, and that assumption needs checking in add_slots and finish(). Keeping large per-thread buffers across similar-sized inputs goes with this. A test should tokenize a long, dense list such as repeated `, t1.c2` and check the token count and contents. A benchmark could confirm the list is not reallocated partway through the scan.